The game list tests still depend on the old scratch-directory test helper, which the test support code is moving away from. They need to build against the helper that now provides a temporary working area, and create their fixture files through that helper's interface. The file also breaks the project's formatting rules: the access specifier is mis-indented and several lines are too long. After the update the tests should check exactly the same byte layouts and behaviour as before, and the file should pass the formatter unchanged.

Today the fixture in GameListTest holds a ScratchDirectory named dir. Four of the five tests seed GAMEDAT.TSL through dir.WriteFile, call LoadGameList or the save path, and then inspect the result with dir.ReadFile. The tests pin exact byte layouts. A single record is 125 bytes, two records make 250, at most 256 records are loaded with the surplus counted in UnlistedRecords, and a trailing partial record makes the program exit with ErrDiskRead and "Runtime error 100" without touching the file.

The support code now offers ScratchHome. Its method for seeding a file is MakeFile, and ReadFile keeps its name. I want this file on that helper so it no longer depends on the old header, which is probably on its way out. I could keep a thin alias or an adapter that maps WriteFile to MakeFile. That would only hide the migration and leave two spellings for the same operation in the test tree, so I am switching the include, the fixture member type and every WriteFile call directly. I keep the member name dir so the test bodies barely change.

Since I'm editing the file anyway, I'll run the formatter over it. The protected: specifier gets the project's indent. The long EXPECT_EQ comparing the second written record wraps its argument, and the one-line for loop building 258 records gets its body on its own line. One spot needs care: "\x0E" followed by "C:\\GAMES\\QUEST". The formatter splits these two adjacent literals across lines. They must stay separate literals either way, because C is a hex digit and a merged "\x0EC..." would be read as a single longer hex escape, corrupting the length byte. The other two length-prefixed literals, "\x09SAVE1.DAT" and "\x0BGAME001.MDL", are fine as single strings because S and G are not hex digits.

Two edge cases depend on how MakeFile and ScratchHome behave. EmptyFileIsAnEmptyList passes an empty string, so MakeFile has to create a zero-length file rather than skip creating it. Otherwise the test would exercise a missing file instead of an empty one. All the tests also open GAMEDAT.TSL by a relative name, so the scratch area has to be where the program looks for that file while the test runs. I still need to confirm in the helper that it sets this up the way the old one did. The partial-record test reads the file back after an EXPECT_EXIT death test, so the scratch area must still exist and be reachable in the parent process at that point.

Other test files probably still include the old scratch-directory header and call WriteFile. I need to search for them and migrate them in the same way, or the old helper cannot be retired. The test build target may also list the support sources explicitly, and that list needs a look.

No expectation changes. The byte-exact layout assertions, the 256-record cap with two unlisted, the cleaned padding of the rewritten records, and the exit code and message for a truncated file should all hold as before. If any of them fails after the switch, that points to a difference in how ScratchHome creates files or sets up the working location, not to the game list code. I would look there first.